A live start later than 0 has to run the show ahead to that moment before the music starts. That run-ahead wastes time drawing frames no one sees. The frames should be skipped while every piece of GL state still evolves exactly as in a normal run. Only then does the first visible frame match a run that started at 0.

This file holds the render-target helpers. copy_viewport_into_target grabs the viewport into the target texture with glCopyTexSubImage2D. pass sets the colour when one is given and then draws a textured GL_POLYGON. Both always touch the framebuffer. To run the show ahead cheaply, the global GFX_ogl.skipDrawing flag has to suppress real drawing here as it does elsewhere. But state changes must still happen, so the first frame after the run-ahead starts from the right state. That is why pass still calls glColor4fv before it returns early. The colour is current state that later drawing may rely on.

In copy_viewport_into_target I skip only the copy. The target's bind and the viewport calls around it keep running, since they are state. Skipping the copy leaves the target texture stale. That is probably why the target is re-captured when offscreen is created and at set mode, though this still needs a look. I prefer guarding these low-level calls over swapping out whole effect functions, because the effects interleave draws with state changes. A test should run ahead with skipping on and compare the first visible frame against an unskipped run.